The helper that turns a time limit into text such as "5 minutes" or "1.5 seconds" is declared in the HTTP client header, so it sits in the module's public interface. Only the client's own message wording needs it. It should become a private detail of the implementation file, so outside code cannot come to depend on it. Its output must not change.

Right now durationText is declared in the header next to isLoopbackHost and defined at namespace scope after isLoopbackHost. That gives it external linkage and a public declaration. It formats a millisecond count. A whole number of minutes at or above 60000 ms gives "1 minute" or "N minutes". Exactly 1000 ms gives "1 second". Anything else prints as seconds using 'g' formatting with up to six significant digits. The wording is fine. Only its visibility is wrong. I will move the definition, body unchanged, into the anonymous namespace beside urlText, carry the descriptive comment over from the header, and delete the header declaration. I am not making it static in place, because the file already gathers its private helpers in that namespace.

It has to sit above its first use in the file, which the anonymous namespace near the top ensures. I still need to search the project for other callers outside this file, tests included. Any of them would stop compiling and need to call a public path instead. A test should check the visible message text for 60000, 300000, 1000 and 1500 ms.